When deleting data columns or rows leaves too few to keep a frozen column or row, the frozen count drops as well. The current cell then loses its position on the other axis too: deleting a column can move the current row, and deleting a row can move the current column. Only the axis being deleted from should be affected; the other should stay where it was.

When a fixed count changes, the base grid puts its current cell on the first scrollable cell on both axes. During a count change, FollowCurrentAfterFixedChange tries to undo that. It puts FCurrent and FAnchor back to Before, but only when Before.X < ColCount() and Before.Y < RowCount() both hold; otherwise it returns and leaves the base grid's placement. In this case the deletion probably makes the column (or row) part of Before fall outside the new count. The whole restore is then skipped, and the untouched axis stays at the first scrollable cell. The count change only decides where the current cell goes on its own axis, so the other axis is simply lost.

I will restore each axis separately, as far as the new counts allow. I will do it in ChangeCountsInStep: take FCurrent before Change() runs, then after it put back X if it is below ColCount() and Y if it is below RowCount(). Doing it there measures Before against the final counts, not the ones in force when the fixed count changed. FollowCurrentAfterFixedChange then just returns during a count change. FAnchor should follow FCurrent only when the restore actually moves it, so an unchanged selection anchor is left alone.

The test should delete by number and by selection, for both columns and rows, with one frozen column or row and two data ones. After deleting the first, it checks that the deleted axis lands on the remaining data column or row and that the other axis stays at its old index.